Reading a large result set through the row store is slower than it should be. Neighbouring rows usually repeat the same depot, unit, voucher and date text, yet each read of a text cell builds its value again from scratch. Only date columns avoid this today, and even they copy the raw text each time the value changes. Asking for the row count also recomputes it from the cell count on every call. Bulk reads of text-heavy tables should reuse values already built and get the row count cheaply, with the values returned staying exactly the same.

In `RowSet::value`, a `Storage::Text` cell is turned into a `QString` with `QString::fromUtf8` before anything else happens, and then it is converted by the column type: left as text, parsed as a date or time, read as a boolean, parsed as a number, or turned back into bytes. Only the date branch has a cache, `m_lastDate`, which keeps one `QByteArray` copy of the last raw text per column along with its value. So a repeated depot or unit string still pays for the UTF-8 decode every time. A date that differs from the previous row pays for a heap copy of its bytes as well as the parse. `rowCount()` divides `m_cellCount` by `columns.size()` on every call, and row loops probably call it often.

The repetition is not limited to dates. Whole runs of rows share several text columns. Rebuilding a `QVariant` holding a `QString` is pure waste when the previous one could be handed out again, because the string is implicitly shared. So I am widening the cache to every text cell, whatever the column type. I am also moving the conversion into one helper, `textValue`, so the cached path and the building path cannot drift apart.

I do not need to copy the text for the cache key. Text cells point into `m_textBlocks`, which is filled through `keepText` and holds whole blocks behind `unique_ptr`, so stored text probably keeps its address for as long as the set lives. I can keep a plain pointer and length per column in a `LastText` entry instead of a `QByteArray`. The hit test checks `last.text` for null, then compares the lengths, then checks whether the pointers are equal (the same cell read twice), and only then falls back to `memcmp`. The pointer test also covers rows whose text was deduplicated to the same storage. The memcmp covers equal text stored separately. I still need to look at whether anything in the class releases or reuses text blocks, such as a clear or reset. If something does, `m_lastText` has to be emptied there too, or a stale pointer would get compared. The cache is indexed per column and the column's type decides the conversion, so one entry per column stays correct as long as column types do not change after reads begin.

For the row count I am keeping `m_rowCount`, plus `m_cellsInRow` to track progress through the current row. `push` bumps `m_cellsInRow` and rolls it over into `m_rowCount` once it reaches `columns.size()`. That matches the old floor division: a partly filled row is not counted. `removeLastRow` now checks `m_rowCount` and decrements it along with dropping the cells. `rowCount()` then just returns the field.

The benchmark reporter needs a matching adjustment. With repetitions on, only the median aggregate should stand for a benchmark, keyed by the plain function name. That way results from repeated runs can be compared against single runs.

Tests should check that reading the same text cell twice, and reading equal text in different rows, gives values equal to a fresh conversion for every column type: text, date, DBDate, time, boolean, integer, numeric and binary. They should also check that two columns with the same text but different types do not share a value, that an empty string works, and that unparsable text still comes back as a string. For rows, `rowCount()` should stay at the number of complete rows while a row is half filled, go up when the row completes, follow `appendNullRow`, and go down with `removeLastRow`.